The rung voltage readout's definition spells its font out inline, and a formatter lines its fields up into awkward wide columns across two lines. The font should be a named spec so the readout reads on one plain line, in step with how other windows define their controls' fonts.

Right now kVoltReadout passes its font as an inline brace list, {"Arial", 8.25, true}, inside the ControlSpec initialiser. The formatter then pads every argument into aligned columns over two lines. That is hard to read and does not match the rest of the file, where kDeleteButton already takes a named kButtonFont. In the trajectories window, kMessage's inline Arial 12 font is being pulled out into kMessageFont for the same reason. I'll add a file-level FontSpec, kVoltFont, with the same Arial 8.25 bold values, and have kVoltReadout refer to it. Colours, size and place stay as they are, so nothing changes at runtime.

I'm leaving kShortWarning's inline Britannic Bold font alone for now. Its fields already sit together on one line, so the column problem doesn't come up there. Nothing changes behaviour, so a test only needs to show that the readout still builds with the same font, size and colours.